Open Game throws away the current game too early. Once the save prompt is answered, the open game is closed and its module dropped before the user has even picked a file. So cancelling the file dialog, choosing a file that is not a game, or choosing one that fails to load or activate leaves nothing open, and sometimes leaves a stray module current. New Game already keeps the game until its replacement is ready. Open Game should do the same: a cancelled choice or a refused file leaves the game, the module and the windows exactly as they were. A file holding more maps than a game can take should be refused that way too, with a message that names the limit.

Today `OpenGame` starts with `CloseCurrentGame`, which runs the save prompt and then `ReleaseCurrentGame` straight away. Every later exit therefore happens with no game open. When the file choice is cancelled, or `ModuleOfFile` finds no installed module, the code calls `CContextSwitch(this).DropCurrent()`, which deactivates the module. When a game of another module is picked, `LoadGame` switches the context with `CContextSwitch::SwitchTo` before reading. If that read then fails, we are left with module B current and no game at all. The table in the test encodes all of this. Cases such as "Open Game cancelled" expect "NewGame none … NewContext none, Deactivate A" and end with game "none".

`NewGame` already has the shape I want. It builds a `CPreparedModule`, which activates the chosen module aside and reads its starting game. Only after that does it release the current game and commit. The clean fix is to make the reading step a parameter. `CPreparedModule` will take a reader function: New Game passes `CreateDefaultGame`, and Open Game passes a read of the file. For that read, `CPersistMgr` gets `OpenGameFile`, which does what `LoadGameFromFile` does except the final `SetGame`. `LoadGameFromFile` then becomes a thin wrapper over it. One `Replace(prepared)` helper then does the close-and-commit for both commands, and `CloseCurrentGame` and the `CContextSwitch` include go away. I prefer this to keeping `CContextSwitch` in `LoadGame` and trying to roll back afterwards. Restoring a released game is not possible, so holding it until the new one is in hand is the only honest order.

The expected call order changes in ways the tests must pin down. For a game of the current module: "Open dialog", "Wait", then "NewGame none", "NewGame Saved A", "Default". For another module: the activation aside (progress, "Activate B") comes first. Only then come "NewGame none", "NewContext none", "Deactivate A", "NewContext B" and the new game. With nothing open, there is no "NewGame none" or "Deactivate A", just "NewContext B". A damaged file of module B ends with "Deactivate B" before "Default" and the message, with A and its game untouched. The invalid-file message must come after the wait pointer has gone and the aside module has been released. That matches "Default" preceding the message in every row where the file is read.

The save prompt answered No should no longer close anything until a file is actually read. So that row becomes "prompt answered No, file choice cancelled", and the game stays dirty. I'll add a `gameStays` column to the table. It checks that the game after the command is the very same object that was open, not merely one with the same name, and it gets set on every row that cancels or refuses with a game open.

For the too-many-maps case, I'll have the fixture write two files of 2 groups of 16384 maps, one per module. One is for the current module with unsaved changes, where no activation happens. The other is for module B, where activation aside and then "Deactivate B" follow. A separate test asserts that the message contains "at most 32767 maps in all, and this one holds at least 32768." Whether the loader already produces that wording through `FailureReason` still needs a look.

The heap test leaned on the old behaviour. It used a cancelled Open Game to close the game and then watched the memory go back. Cancelling no longer closes anything, so it must push `game-a.qxf` onto the chosen paths and assert that "Saved A" replaced the game. The comment in `ReleaseCurrentGame` should now say that a large game is taken apart while the next one is played, since the next game is read before the old one is let go.